Once I have zoomed into the chart two or three times, or scrolled it with the right button, the only way out is to undo the whole zoom and start again. I often just want to go one step back, to the view I had before the last zoom or scroll. I'd like Backspace, the mouse's back button and a "Zoom back" entry in the right-click menu to each step back one view. The menu should also offer "Reset zoom" to return to the full data. Entries that would do nothing should be disabled. Going back should restore all three axes, the date axis and both the left and right value axes.

Right now the chart's mouse handler handles three kinds of drag. A left-button drag towards the lower right zooms into the rectangle through QChart::zoomIn. A drag towards the upper left undoes the zoom. A right-button drag scrolls, calling chart()->scroll on every move. The right-click menu holds only "Copy". PlotChart::undoZoom calls zoomReset and schedules a rescale, so the program's only notion of "back" is all the way back. Nothing records the views the user has passed through, so stepping back one at a time is impossible.

I want a history of views on PlotChart. Each entry holds the ranges of the date axis and of both vertical axes. A vertical axis can be either a QValueAxis or a QLogValueAxis, so reading its range needs a small helper that handles both kinds. pushView appends the current ranges and zoomBack pops the last one and applies it. I'm choosing to store raw axis ranges and not lean on QChart's own zoom state. QChart only knows zoomed or not zoomed, and scrolling moves the ranges without any record, so restoring ranges directly is the only thing that covers both zooms and scrolls. zoomBack should turn animation off before setting the ranges, so the step back lands at once. Otherwise a test or the user would see an animated transition.

The mouse handler decides when to push. For a rubber-band zoom, it pushes just before zoomIn, and only when the drag is large enough to count as a zoom. Scrolling is harder. A right-button drag sends many move events, and pushing on each one would make "back" crawl pixel by pixel. So I'll keep a flag that is cleared on press and set on the first move with a non-null delta, and push once at that point. A right click with no movement then leaves no history entry, and still opens the menu as before.

The history has to be cleared in two places. rescale fits the axes to new data, so old views no longer apply. undoZoom is an explicit reset, so the history goes with it. Backspace needs handling in keyPressEvent, next to Copy, and only without modifiers. The mouse press handler gains a BackButton branch. The menu gets a separator, "Zoom back" with a Backspace shortcut, and "Reset zoom". An aboutToShow hook enables "Zoom back" only when there are steps left. "Reset zoom" is enabled when there are steps or when QChart reports it is zoomed. The header comments for the menu and for the mouse class need to list the new entries and the back button.

One edge case is pressing back with an empty history. zoomBack then returns false and changes nothing, and the menu entry is disabled. Another is that rescale clears the history. If a rescale runs after the user zooms, from new data or from the idle update, the way back is lost. That is intended for new data, but the test has to call repaintNow before it records the full view.

The test attaches a series on each vertical axis, so all three ranges matter. It zooms twice and then does a right-button scroll made of two moves, and checks that the view changed and that zoomBackSteps is exactly 3, proving one entry per scroll. Then Backspace, the back button and the menu entry each restore the previous view in turn, down to full. Another attempt through the menu finds the entry disabled, and Backspace leaves the view alone. Finally it zooms twice, triggers "Reset zoom", repaints, and expects the full view with no steps left. Exact comparisons of the double lists are reasonable here because the ranges are restored from stored values, not recomputed.